When a slave answers late, after the master has timed out and sent the request again, the extra replies still in flight can be taken as the answer to the wrong transmission or even to the next request. For write and echo groups, a reply to an earlier request can look good for the current one. After a send error, the exchange can still go on sending or taking replies. I want every reply matched to the request and transmission it really answers. Stale replies must never count for a later request, and a send error must be the exchange's last notice. Otherwise wrong values or false confirmations reach the UI.

Today CModbus numbers each transmission in `transmission_` so that only the latest time-out acts, and counts time-outs of the current request in `timeouts_`. A good reply that arrives after a time-out is parked in `settling_` until the last transmission's time-out ends, and only then is it reported. This covers one late reply per request, but only if it comes inside that window. A request sent up to three times can have up to three replies in flight. When the request is left behind, by success or by give-up after the third transmission, the remaining replies are not accounted for at all. The next request's transmission discards input, but a reply still on the wire arrives after that discard and is assembled as if it answered the new request. A write or echo reply is a fixed 8 bytes with a valid CRC, so nothing stops it from being accepted.

I want to track what is owed rather than guess with a window. `written_` counts transmissions of the current request and `answered_` counts the complete replies taken for them, each transmission answered at most once. When the exchange leaves a request, the difference becomes `owed_`. The next transmission does not go out until the line has drained, meaning the owed replies have come or the line has stayed quiet for `kDrainTimeouts` (two) reply time-outs since `lastByteAt_`. `SendCurrent` only sets `sendWaiting_` while draining. The actual send then happens on whichever thread sees the drain end, either the receive thread on the last owed frame or the timer thread on quiet. That is why `EndDrainLocked` hands back a notice. `SetRequestGroup` must not clear the assembly during a drain, because the drain is still assembling the replies it waits for.

For write and echo groups I also keep `requestFields_`, the four bytes after address and function, copied in `BuildRequest`. A reply that repeats another request's fields is an answer to an earlier request. It must not be taken, and the assembler hunts past it instead of resynchronising on garbage. `CrcMatches` becomes a small helper for this.

The timer needs one mechanism for both reply time-outs and drain quiet periods. I replace the transmission number with a `timerTicket_` bumped on every arming (`ArmTimerLocked`, `DisarmTimerLocked`), so an older expiry does nothing. `OnTimeoutThunk` now carries the ticket. `TransmitLocked` disarms first so an earlier time-out cannot follow a new transmission. `StopLocked` clears `owed_` and `sendWaiting_`. A send error sets `failed_`, and after that `SendCurrent` and the byte path do nothing, so error 1 really is the last notice. With `settling_` gone, `<memory>` is no longer needed, and `<chrono>` is for `Clock`.

Edge cases: stop or delete during a drain must drop the waiting send. A group change mid-drain keeps assembling. A reply that arrives while the timer thread is ending the drain must be decided under `g_gate`. A hang-up during the input discard must still end cleanly with a send error.

Tests need the simulator to send a late reply after the master's time-out but before a second one ends, rather than waiting for the next transmission, so `lateMs` derives from the test time-out. They also need a skip fault and delayed replies in the server loop. The tests should pin that a late reply never answers the next request, that echoes of other requests are skipped, that a drained line eventually sends, and that a cut line, including a hang-up at discard time, ends with error 1 as the final notice.